The mouse wheel does nothing over the word list. Players expect to roll the wheel over the list or its scrollbar and see it move, just as it does when they click an arrow. Each notch towards the player should move the list down one row, and each notch away should move it up one row. The list, track and knob must look exactly as they do after an arrow click. A notch must not start the arrow's auto-repeat, and the list must stop at the first word. The wheel must be ignored over the board, when the game is inactive or its form is disabled, and when the list fits without a bar. Clicks on the arrows must also keep hitting the right picture pixels when the window is enlarged two or three times.

Today the list's scrollbar only answers the mouse buttons. A click on the down arrow steps `ListScroll.Bar.Value` by one, and holding the button lets `tmrScrollbar` repeat the step. Nothing reacts to an `SDL_MOUSEWHEEL` event, so a wheel roll over the list is dropped. The event carries the pointer position in window coordinates and a signed notch count. A positive `y` means away from the player and should scroll up; a negative `y` means towards the player and should scroll down.

The cleanest way is to send each notch through the same single step an arrow click performs, once per notch. That way the redraw of the rows, track and knob cannot drift from what an arrow produces. I don't want to write the bar value and then redraw through some other route, because the knob position or the rows could come out slightly different. I also can't reuse the whole arrow press path, because that arms `tmrScrollbar`, and a wheel notch must never repeat. So I need the step without the timer. Value limits should come from the bar's own clamping, so rolling up nine notches from row 4 ends at the first word and does not go below it. Direction flipping (`SDL_MOUSEWHEEL_FLIPPED`) probably needs honouring too, though the test helper only sends the normal direction.

The wheel should count only when the pointer is over the list rows or the scrollbar column, not the board. It has to obey the same gates as clicks: nothing when `AppInactive` is set or `Form().Enabled` is false. When the list holds few enough words that the bar is not in use, a notch must leave both the value and the shown rows alone. The pointer position in the wheel event is in window pixels. Like click positions, it has to be brought back to picture pixels when the window is scaled, or the hit test will miss on an enlarged window.

Scaling needs pinning for clicks as well. The down arrow covers x 693..708 and y 415..430 in picture pixels. At 1x, 2x and 3x, a click on the first or last window pixel of each edge picture pixel must land exactly as it would unscaled: integer division by the scale, with no rounding. The cases are just outside on the left (692, last window pixel), the top-left corner (693,415), the bottom-right corner (708,430), and just past the right edge (709) and the bottom (431). Each inside click moves the value by one, so it should read 1, 2, 3, 3, 3. The test must reset the scale to 1 afterwards so later tests are not affected.

For the test harness I need a `GameWindow::Wheel(x, y, notches)` that pushes an `SDL_MOUSEWHEEL` for the main window's id. It sets `y` and `preciseY` and places the pointer at the given position. The test file needs `platform/window.h` for `Pixel` and `MainWindow().SetScale`, plus the shell headers that expose `AppInactive` and `Form()`.

The wheel test first takes a reference: one click on the down arrow, then it records the shown rows and the screen pixels of the list, track and knob. It leaves the arrows out of that region, because a click leaves its arrow lit. It then resets the list, sends one notch over the list, and compares value, rows and pixels with the reference, checking that `tmrScrollbar` stays disabled. Further steps check that two notches over the bar move two rows and that rolling up stops at the top. The last steps check that nothing moves over the board, while inactive, with the form disabled, or with a short list.